The code that joins a Windows high/low DWORD pair into a 64-bit value is written out by hand in many places. This file has its own local Combined helper. The folder listing has a SizeOf helper, and the file record code, the memory bench and a browser test each write the shift-and-or inline, some with + and some with |. Every copy is another place where the shift or the cast can be gotten wrong. I want one shared way to join file sizes, file indexes and FILETIMEs, used the same way everywhere, with no change in behaviour.

Right now this file defines a local Combined(DWORD high, DWORD low) that casts high to uint64_t, shifts it left by 32 and ORs in low. Three places use it. KeepTimeAndAttributes uses it to fill FILE_BASIC_INFO.LastWriteTime from ftLastWriteTime, CopyWhole uses it for the file size that sizes the chunk buffer, and IdentifyFile uses it for the file index, size and last-write time in FileIdentity. Other files do the same join their own way: SizeOf in the folder listing, inline expressions in the file record and memory bench code, and a FILETIME join inside TwoSeconds in a test.

I'm moving this into a shared framework header, number_halves.h, with JoinHalves. It takes a high/low pair and also has an overload for a FILETIME directly. The FILETIME overload matters because most of the noise comes from spelling out dwHighDateTime and dwLowDateTime, and passing them in the wrong order is an easy mistake. Keeping Combined here and copying it into each file would not remove the duplication. Putting it in handles.h would mix unrelated things. The new function must cast the high half to 64 bits before shifting; shifting a 32-bit DWORD would lose it. It must also give exactly what Combined gave, so that FileIdentity values and the written LastWriteTime stay bit-for-bit the same. For the LastWriteTime, the static_cast to LONGLONG stays as it is. The record code used + where the others used |, and with the low half below 2^32 both give the same result.

Every file that used its own join needs the include and the call switched, and Combined and SizeOf get deleted. The same pass also renames FolderListing to BrowserRows and ListedItem to BrowserRow, and moves the headers to browser_rows.h and file_system_rows.h. So the test's includes and types need updating along with the join. Any other place that still writes its own shift probably needs a look too.

A unit test for JoinHalves should pin down a few cases. Zero and zero gives 0. A high of 1 with a low of 0 gives 2^32. Both halves at 0xFFFFFFFF give UINT64_MAX. The FILETIME overload must match the pair overload for the same fields. This catches a missing cast or swapped halves. The existing identity, copy and browser tests should keep passing, the browser test with only its names and includes updated.